When a commune number is entered in lowercase, such as "2b033" for Bastia, the form stores it in uppercase ("2B033"). The number should be kept exactly as typed, with only surrounding blanks removed, so that the stored value matches what the user entered.

Right now frmCommunes::valider builds the number with saisi.trimmed().toUpper(). That number feeds the duplicate check through communeParNumero and is probably what gets saved, so "2b033" turns into "2B033". The uppercasing is the only thing that changes the case. To keep the user's input, I drop toUpper() and keep trimmed(). That way leading and trailing blanks are still stripped, and all-digit numbers such as "971101" come out the same as before.

There is a side effect to watch. The duplicate lookup now receives the case as typed. If an existing "2B033" should still block "2b033", communeParNumero or the storage layer would have to compare without regard to case, and I still need to look at that. The numeric validation that rejects "2C004" and flags non-numeric input is probably case-aware, so I should check that lowercase "2b" still gets through it. In valider_data, the "2b accepté" row has to expect "2b033" instead of "2B033". The "2A accepté" row, the trimmed-name row and the rejection rows should stay as they are, to show that nothing else moved.